The engine forgets a task's state between game starts. When a player comes back to a task, it always begins at the small level, and its questions are drawn again as if nothing had been asked before. Yet the store already has room beside each task's records for the level it is played at. We want a task's level, the questions its last plays asked and the stars of its last finished play written along with that play's records, and read back when the game starts. Bad or unknown stored values should fall back to sensible defaults.

Today the recorder keeps, per task, a TaskChange that collects plays, finishes, mistakes, seconds and the last and best stars and date. waitingChanges turns these into store updates: counts are added and the "last" values are set. Nothing records the level the engine plays a task at, or which questions of its pool were used. So at the next start the engine has nothing to restore from. Reading is also narrow. readBestStars can fetch only TAVRIN_BEST_STARS_FORMAT, although readTaskValues is already general over the value name.

For reading, I'll turn readBestStars into readRecords, which takes the name format as a parameter. Then one helper fetches the level (TAVRIN_LEVEL_FORMAT), the last stars (TAVRIN_LAST_STARS_FORMAT), and a new per-task value for the asked questions. That value needs a format of its own, "g%dq%d", declared in the header next to a TaskKept struct and a readKept function. The existing readStars and progressOpen move to the generalized helper. readKept must mend what it reads and not trust it. A level that is neither ProgressLevelSmall nor ProgressLevelBig becomes small. Last stars outside 1 to 3 become 0. The asked mask is taken as the raw 32 bits, because every bit pattern is a valid mask. Missing values use the same defaults.

For writing, the engine gives progressKeep(task, level, asked), which marks the TaskChange as kept and stores the two values. waitingChanges then adds two StoreUpdateSet entries, written only when kept is true, so untouched tasks are never overwritten. Putting this in the same batch as the play means it follows the existing retry and last-try path with no new machinery. The asked mask is cast to int32_t for the DWORD. progressKeep checks the task range and recorder.number the way progressPlayStarted does, so a slot with no player writes nothing. Callers must keep before the play ends, because that is when the batch is written.

While I'm in here, the mistake count passed into progressPlayFinished, progressPlayLeft and progressClose is clumsy. Every caller had to thread state.mistakes through, and endPlay had to clamp it with std::max(0, ...). I'd rather the recorder count mistakes itself. progressMistake increments a counter while a play is running, progressPlayStarted resets it, and endPlay reads r.mistakes. The signatures lose their mistakes parameter. The engine's openMap, finishTask and engineRelease drop the argument, and answer calls progressMistake on a wrong choice. The test helper play calls progressMistake once per mistake. The TearDown and other progressClose calls lose their argument.

There are edge cases to check. A mistake outside a play is ignored. Kept values stay on the TaskChange until the batch is written. So keeping twice before a write simply takes the latest values, which is what "as they stand now" means. The asked mask with its top bit set must come back unchanged through the int32 store.

A test should seed an unknown level (7 under "g2l4") and odd stored stars, then open a game. It should start task 3, keep it at ProgressLevelBig with mask 0x80000005, play it and close. Then it should check that the level and "g2q3" are stored and that readKept returns the big level, the last stars and the exact mask. It should also check that task 4's bad level reads back as small. The existing tests should keep passing, with mistakes now counted through progressMistake.